The fuzz harness that feeds arbitrary VOB bytes through the scan and the presentation-time map does not exercise audio capture, even though building the map can now also collect the sound of chosen title windows. The capture path parses PES packets from untrusted data and places them on the map's clock, so it needs the same fuzz coverage. Building the map with capture turned on must give exactly the same outcome and map as building it without.

Today mapAndPlan builds the presentation map twice, once from the files read and once from the files mapped into memory. It aborts if the outcomes or the maps differ, and it checks the span plan when the result is Ok. Map building now takes an optional capture in its source. When one is given, the map reader parses each audio packet with readPesPacket and hands it to the capture, stamped with clock_.at(pts) for timed packets. MPEG audio packets are handed over too. None of the capture runs under the fuzzer yet, so a malformed packet could only reach it on a real disc.

I want a third build in mapAndPlan. It uses the same table, files and cells plus an AudioCapture, and it must reproduce the read map's outcome and contents, since capturing is meant to observe and not steer. The windows should cover awkward cases: one starting at zero, a short one further in, one with a negative start ending just past zero, and one far past where fuzz data is likely to reach.

After the build I ask the capture for streams -1, 0, 1 and 7, to cover absent and out-of-range numbers as well as real ones. Every chunk's firstAccessUnit must lie within 0 to the chunk's size, or the caller would slice past its bytes. A stream with no chunks should report a negative stream number, and chunks imply a real stream. I sum every byte so each chunk's data is actually read, which lets the sanitizers catch bad buffers. The check against an all-ones sum only keeps that read from being optimised away.